The game has only one set of backdrops and no button for moving on after a level is won. Later levels need their own scenery: an ember star field, an abyss star field, a ringed ice planet and a nebula. The victory screen also needs a "NEXT LEVEL" button. Without these generated pictures, level files and the UI have nothing to load.

Today the picture table in allPictures() maps each path to a painter. It has stars1.png, stars2.png and planet.png for the one backdrop, and a set of menu buttons built by paintMenuButton. The UI now caches and frames Image/NextLevel.png as two frames of 193×93, like Replay. Level files can also name star fields and drifters, which resolve to "Image/<name>.png". So every one of these pictures has to come out of the generator, or loading throws ImageLoadError.

I'll add entries for paintEmberStars, paintAbyssStars, paintIcePlanet and paintNebula, which are declared in the header, next to the existing backdrops. I'll also add NextLevel.png through paintMenuButton with Replay's 193×93 size and 66-px body. The label is longer, so it uses the smaller 19.0 label size the second-row buttons use. The asset tests should pin down four things. Each new picture loads with the geometry the game cuts. The new star fields wrap without a seam at 2048×600. The ice planet is 460×300 and the nebula 760×440. Every name a level file may use exists.